The generic image-list layer and the memo store both carry knowledge of the program's own picture files: their names, sizes and counts, and how to load them. That knowledge belongs to the application, so the lower layers can stay general and be tested without the program's resource files.

Right now this settings page includes memo-store/ProgramImages.h. LoadMemoIcons calls ui::LoadImageListFromBitmap with programFolder_ plus qx::MemoIconsFileName, then hands the list to lvMemoIconList and cbIconImageList. The main form loads its file, memo, action and tab lists through the same ui loaders. Because the loaders sit in ui, the ui ImageList tests have to reach into the resources folder for program files and build a temporary folder for damaged ones. The dependency runs the wrong way. I could move only the constants and leave the loaders in ui, but the loaders exist to read the program's own strips and icon files, so they probably belong with the application. I plan to put them in the app namespace in a components header and move the picture facts into an app/core header.

This file then includes the two new headers and calls app::LoadImageListFromBitmap. The file name constant stays qx::MemoIconsFileName. Every other user of ProgramImages.h swaps its include, including the main-form sources and the moved image-file test; the ui ImageList test drops it, and the test scene only adds the app loader header. The ui test for a zero-sized list can check AddTiles on a strip drawn in memory instead of loading files. The checks that each program file fills its list, and that a missing or damaged file leaves it empty, should live with the app code. I still need to look at where those checks end up.